When the window's saved place and size no longer fit the screen, the window comes back partly off it. This can happen after moving the window near an edge or after the screen is scaled up. The grade buttons sit at the bottom edge, so they can end up unreachable. A restored window should always come back no larger than the screen's available area and wholly on it.

Today restore_geometry returns as soon as restoreGeometry accepts the saved bytes. Only when there is nothing saved, or restoreGeometry rejects it, does it shrink the default size to the available room, minus the frame height. So a kept geometry is trusted as it is. A window saved partly past the right or bottom edge, or taller than the screen (for example one that was scaled up since), reopens with part of it off the screen. The frame size is also only dependable once the window is shown.

I'll have restore_geometry only restore the saved bytes. A separate keep_on_screen, called in start right after show, then does the fitting. It bounds the size to the available room minus the frame in both directions, then clamps the frame's x and y so the whole frame lies inside the room, moving only when they change. The test places the window 100 pixels from the bottom-right and 300 taller than the room, restarts, and expects the available geometry to contain the frame geometry.